Each notification channel (pager, voice, email, webhook, fax) copies the same shared job fields to and from its journal record by hand. It is easy for one channel to miss a field, or for the channels to drift apart. The shared fields should round-trip in one place, the same for every channel.

Right now every job item's ToJournal builds a TJournalJob and sets Id, Channel, Group, Seq, Priority, Attempts, NextTry and Created one by one. Every FromJournal then reads them back into Seq, Priority, QueuedAt, Group, JournalId, Attempts and NextTry. The five channels repeat this almost word for word. The only channel-specific parts are the payload, the alarm text and the targets, plus AlarmRaised for webhook and TxnId for webhook. All of these fields live in TNotifyJob, so I will put two members there. One builds a record for a given channel name. The other takes those fields back from a record. The header then needs the journal records include.

The mapping has to stay the same as before: Created pairs with QueuedAt, and Id pairs with JournalId. A JournalId of 0 carries through unchanged. Each channel then only fills in its own extras. In FromJournal, webhook still reads job.Id and job.Created for TxnId, but from the record, so the order of calls does not matter. Other places that copy these fields by hand probably still need a look. A test should round-trip a job of each channel through ToJournal and FromJournal and check that all seven shared fields come back unchanged, including an invalid NextTry.